In the per-sample loop of `update_channel`, the step comments carry letter prefixes ("a. phases", "b. attenuations…", through "g. into the buffers"). The letters add nothing the code does not already say. They also make the sequence look like a fixed enumeration, and that breaks as soon as a step is added, merged or moved. Please drop the lettered prefixes and keep the descriptive text of each comment as it is. The aim is to make the loop easier to read and maintain. Nothing about the synthesis or the output should change.

The inner loop of `update_channel` is split into stages, each marked by a lettered comment. Phases are advanced, with LFO frequency modulation when `Lfo` is set. Attenuations are computed from the envelope before this sample's step. The envelopes advance for operators 1–4, with the `advance` lambda called in slot order 2, 1, 3 as far as the visible calls show. Operator 1 runs with feedback through `fb0`/`fb1`. The algorithm is evaluated with its operator-to-slot remapping. The output is shifted and clamped for `Algo >= 4`. Finally the result goes into the buffers, with optional interpolation. Each comment holds a letter plus a description, and the description alone is enough.

The letters cause trouble because they impose numbering on comments that are only labels. If I add a stage or reorder one, I have to reletter everything after it or leave the sequence wrong. A reader might also think the letters point to some outside reference, which they don't. So I'm removing the "a." through "g." prefixes and leaving every descriptive phrase word for word. That includes "from the envelope before this sample's step", the "operators 1, 2, 3, 4" note, and the parenthetical that maps operators 2–4 to slots 2, 1 and 3. That mapping is real information, since it explains why `phase[2]`, `phase[1]` and `phase[3]` feed `p2`, `p3` and `p4`.

I thought about swapping the letters for numbers or making the headings more elaborate. Numbers have the same renumbering problem, and longer headings would only add noise. Plain labels are the smallest edit that fixes the issue.

No code changes at all, so there is nothing new for a test to pin down. Existing output comparisons for the channel update should stay bit-identical, and a build is enough to confirm the edit stays inside comments. If other comments or documents in the project refer to these stages by letter, they will need a look. I don't know of any such references.